BMFont pages exported opaque, with the glyphs drawn in grey and a full alpha channel, need test coverage. The reader should take such a page's coverage from red, not from the empty alpha. The test helper can currently only write a white page with the shape in alpha, so this case is never exercised.

Today write_tiny_page always fills every channel with 255 and writes the per-pixel value 15 x + 3 y + 1 into alpha only. That gives a white page whose coverage lives in alpha, which is how BMFont itself writes pages. Some tools instead write the glyph in grey over an opaque background, so alpha carries nothing. The reader test builds only the alpha form, so it never checks that a grey page gives the same glyph facts.

I'll add a defaulted `opaque` flag to the helper so existing callers keep the white-page output. With the flag set, the same value goes into R, G and B, and alpha stays at the buffer's initial 255. I'm choosing this over a second helper because the loop and the libpng write stay shared. The reader test then writes the text descriptor next to a grey page in a separate scratch directory and runs it through the same loop. That loop now iterates full paths instead of file names, and the test expects the same aa mode and facts as the alpha page. The reader itself probably needs a check to confirm it falls back to red when alpha is uniform.